Deletions made inside a Wine prefix go into the same undo journal as the machine's own deletions, so a restore can put one system's files back into another. Each Wine prefix needs its own undo journal and kept copies. The journal must keep being found under a stable, readable name for as long as the prefix folder stays the same.

Today UndoFolder returns AppPath + "Undo" + separator no matter which system the platform acts in. A kill pass run against a Wine prefix therefore writes its kept copies and journal lines next to the machine's own. My plan is to nest each prefix's undo data under Undo/Wine/<name>. The name combines the prefix folder's last part, cleaned to ASCII letters, digits, '.', '_' and '-', cut to 32 bytes, and falling back to "prefix" when empty, with a 16-hex-digit FNV-1a 64 hash of the whole path. A bare hash would be unreadable, and the base alone would collide between two prefixes that share a last part. Holding the folder now needs the nested levels created on the way, through a new HoldUndoFolder. MoveOlderJournal should do nothing for a prefix, because the old Temp/ journal only ever held machine deletions.

These names end up on disk, so the test has to fix exact outputs. If the hash or cleaning rules drift, an existing journal is silently lost. The cases I want are an ordinary ".wine" path, one with a space, a control byte and a high byte that each turn into '_', "/" with its empty last part giving "prefix", and a 40-byte last part cut to 32.